Keyboard handling in the file panes still follows macOS habits. Pressing Enter on a selection starts a rename, where Linux file manager users expect it to open the items. The modified Z and Down keys do nothing here. Space does nothing either, and should open a quick preview when one is available. Keys should match what Linux users already know.

Right now AppState::handleKey, when no modifier is held, sends Return and Enter on a non-empty selection to renameSelection(). In the modified-key switch it handles A to select all and W to close a tab, but not Z or Down. That is macOS behaviour. On Linux, Enter opens the selection and F2 renames. The comment will note that F2 belongs to the window as a shortcut, so this handler no longer needs to rename at all. I will route Enter to openSelection(). I will also add modifier plus Down, which opens the selection only when one exists and otherwise returns false so the key passes through. Modifier plus Z calls undoLast(), and that needs no guard.

Space goes to quickLook, which is a callable member that may be unset. When it is empty I return false and leave Space to the window. I do not bind Space to something else in the meantime. Tests should check that Enter opens instead of renaming and that an empty selection falls through. The monitor-keys test now sets app->quickLook so Space gets claimed.